Effects currently read per-frame state (bar time, demo time, frame time, bar row, the audio spectrum) from process-wide globals, and they signal a fatal load problem by setting a global quit flag. This makes effects hard to test in isolation: tests must reset shared globals between cases, and an effect's output depends on hidden state. The wanted outcome is that each effect receives the frame's timing and spectrum explicitly when it renders or advances. A failed load should be reported on the effect itself rather than through a global, and quitting should become the demo's own state.

Right now the fill effects in this file, TPlainColor, TFlash and TInverseFlash, include the platform frame header only to read the global BarTime. The file-local helper Drifted computes start + speed * BarTime. TPlainColor's DriftedX and DriftedY wrap it, and TFlash calls it directly. Render takes only the input array. Every other effect follows the same pattern. The 3D object spins by BarTime, TPixelize reads SpectrumData, TFuck reads FrameTime, and the run-loop test records BarTime, BarRow, DemoTime and FrameTime from globals and resets QuitRequested by hand.

My plan is to give Render, and Advance where an effect has it, a const TFrameContext& that carries BarTime, BarRow, DemoTime, FrameTime and Spectrum. I'll thread the value down rather than stash it in a member. Drifted gains a barTime parameter. DriftedX and DriftedY take barTime too, because TPlainTexture inherits from TPlainColor and calls them from its Position helper, so Position has to take barTime as well. TPlainColor::Render passes the frame on to TVEffect::Render. TInverseFlash never uses time, so it just leaves the parameter unnamed. Once no effect reads the globals, the platform/Frame.h include can go from each effect file. I still need to check that no other effect keeps using it.

For the quit path, PlainTexture's missing filename currently sets QuitRequested. It should set a per-effect EndsRun flag instead, and the demo should own QuitRequested. The caller that builds the frame context, and that checks EndsRun after loading, has to be updated to match, along with every override and the TVEffect base signature.

Tests should pin down a few things. The RecordingEffect should see the context's values, so it reads frame.BarTime and the rest. The close-window test should check demo->QuitRequested without any global resets in between. The demotrack-end case must work without clearing quit state first. It would also be good to render a drifting PlainColor at two bar times and confirm the position follows the context, not a global.